When a logger connection ends, through Disconnect or a pulled cable, the window waits about a second before the port may be used again. Today that wait is a blocking pause that spins a nested event loop while the session sits half way through tearing down. Tests cannot step through it, so they only record that a pause was asked for. Every host also has to supply its own waiting code. The wait should be an ordinary part of the link session's state, ended by the link's timers, so the pause can be driven and checked like any other time-out. The window's buttons should follow it reliably.

Right now LinkController implements IPaneActions::Pause itself. It sets pausing_, calls NoteState, runs a QEventLoop until a single-shot QTimer quits it, then clears pausing_ and calls NoteState again. It also stands between the serial port and the session as a private ILinkReceiver, and it wraps the timer callback. Each of these wrappers forwards to link_ and then calls NoteState, which compares a Seen snapshot (connected, activeCommand, pausing) with the last one and emits stateChanged only on a difference. Run ignores commands while pausing_ is set.

The trouble is that the pause is a nested event loop inside a call into LinkSession. Data, port failures and timer expiries can all arrive while the session's Disconnect is still on the stack. Tests can't control it, and the terminal host has to copy the same QEventLoop code. The polling in NoteState exists only because the controller can't otherwise tell when the session's state moved. It needs a call after every entry point, including a special one in RunProgressMessage because the download runs while the dialog is open.

I want the session to own the pause. It should probably start a link timer when the connection ends, report pausing(), and finish the teardown when that timer expires. The session then tells its observer through a new ILinkObserver::OnLinkStateChanged whenever connected, the active command or the pause changes. With that in place the controller needs none of its own state. Run checks link_->pausing(), OnLinkStateChanged just emits stateChanged, and the serial port and timer callback go straight to link_. The ILinkReceiver base, Seen, Current, NoteState, pausing_ and Pause all go. I could keep the snapshot polling and only move the pause, but then every new entry point would need another NoteState. Letting the source of the change report it is simpler.

The edge cases matter. During the pause the session still says connected and the logger buttons are still enabled, and only when the pause ends do connected and the buttons turn off. A port failure while an exchange waits must stop that exchange's timer and write nothing more at once, before the pause starts rather than after it. Commands through Run must stay ignored while pausing. Since the pause is now a link timer, QtLinkTimers gets a scale from ScaleFromEnvironment, which is 1 except in tests, so scripted runs don't wait a full second. Both the controller and the terminal harness set it. The harness drops its own Pause, and its exchange and download helpers wait in SettleLink until pausing() clears.

The session tests should stop checking a recorded pause length. After Disconnect they should check that pausing() and connected() are true and the buttons still enabled. Then an EndPause step should show the link gone, the command cleared and the buttons off. The port-failure tests need the same EndPause. They should also assert that the exchange's timer has already stopped and no new writes went out before the pause ends.